The import dialogs still show English button text inside an otherwise Chinese interface. When choosing how to import a list (files, URL, clipboard), the cancel button reads "Cancel". The prompt for a list URL shows "OK" and "Cancel". The replace-or-append question also shows an English "Cancel". Every button in these dialogs should carry Chinese text, "确定" and "取消", so the interface reads consistently for users who do not read English.

In ImportList the QMessageBox gets its custom buttons from addButton with UiText labels, but the standard QMessageBox::Cancel button keeps Qt's default text. That text is English unless a Qt translator is installed, which this code probably does not rely on. AskMerge builds its box the same way and has the same gap. The URL prompt uses the static QInputDialog::getText helper, which takes no button labels at all, so its OK and Cancel are always Qt's defaults.

For the message boxes, the smallest fix is to fetch the standard button with box.button(QMessageBox::Cancel) and set its text through UiText. This keeps the Cancel role, so Escape and closing the window still count as cancel and clickedButton still matches none of the custom buttons. Installing a QTranslator would be broader, but UiText already serves as the labelling path here, so I stay with it. For the URL prompt I drop the static helper and build a QInputDialog by hand, setting the title, label, setOkButtonText and setCancelButtonText, then read textValue only when exec returns Accepted. The trimmed, empty-check behaviour stays the same: a rejected or blank entry leads to no ImportSources call.

Other QMessageBox or QInputDialog calls in the project may have the same problem and still need a look. A test should check that the cancel button of each box, and both input-dialog buttons, show the Chinese text. It should also check that cancelling still causes no import and no merge choice.